The main window keeps its per-session editing state as loose top-level members: the schedule line being dragged on the visualize page, the channel chosen for the visualization, and the channel copied in the schedule grid. They sit among unrelated window members, which makes it hard to see what belongs to the editing session or to reset it as a unit. That state should live together in one clearly grouped place on the window. The visualize-page and schedule-grid tests should keep checking exactly the same behaviour through the new grouping.

Today the visualize-page tests reach into the main window and read `DragLine` and `VisualChannel` directly. After a press near a point they expect `DragLine` to be that line's index, for example 3, 4 or 8. After a release, or when a press is refused during a download or after the schedule has shrunk, they expect -1. `channelChoice` compares `VisualChannel` with the expected channel after key clicks and after wheel events, and checks the combo box's index against the same expected value after the wheel. The `pictures` test writes `VisualChannel = 2` and then calls `VisualChannelChanged()` itself to redraw. The schedule-grid test `pasteAndSwap` reads `CopiedChannel` in the same way.

The underlying issue is on the window class. These three values are transient editing state, but they are declared as separate members next to everything else. I am gathering them into one editing-state member, `Edit`, with lower-camel fields `dragLine`, `visualChannel` and `copiedChannel`. Once that grouping exists the old names no longer resolve, so every test that touches them has to follow. The tests themselves carry no new logic. They need their member paths rewritten and nothing else.

I considered adding getters on the window so the tests would not depend on the layout at all. The tests already inspect window members directly throughout, though. `pictures` also needs to assign the visualized channel before calling `VisualChannelChanged()`, so a read-only accessor would not cover it. Addressing the grouped fields directly keeps the tests as close to their current form as possible and keeps the rename purely mechanical. Only the field names and their nesting change. The values compared, the order of presses and releases, and the timer and request checks all stay as they are.

The edge cases the tests already encode have to keep their meaning under the new names. The -1 "no drag" sentinel still has to appear after every release, after a press during a pending `GetSchedule`, and after a press where line 8 used to be once `Schedule` is resized to 3 entries. `Edit.visualChannel` must stay writable from outside so `pictures` can force channel 2. In `channelChoice`, the value captured in `before` has to be read from the new field on both sides of the wheel event on the channels page. Otherwise the "wheel left alone" check would compare unrelated things.

Beyond these tests, the window header needs the new grouped member, and probably every place in the visualize page and the schedule grid that reads or writes the old members has to be updated. That includes the drag handling, the wheel handler, the combo box's change handler and the copy/paste code. I still need to check for other users of these members, and whether anything relied on their initial values, such as -1 for the drag line, so that the grouped fields start out the same.

What the tests should pin down is unchanged behaviour. A press near a point on the chosen channel starts a drag and the visualize timer. A press elsewhere, or during a download, does not start one. A release clears the drag and leaves only the touched line dirty. The wheel changes the visualized channel only on the visualize page, and the combo box follows it. The copied channel survives a paste. If all of these still pass against `Edit`, the grouping has not altered any observable behaviour.